The waveform window can open with no time set. It then shows only "No time is set: click into the waveform." and no cut points until the user clicks. The main window's time boxes always hold a time, even if it is zero, so the waveform should always open at that time. Its position line should show the time, the split point and the cut points at once. Switching exact mode should also update the cut points right away, even before any click. The position line can get long, so it should wrap instead of stretching the window.

Right now `WaveSource::TimeMs` is an optional. The constructor calls `SetTime` only when it holds a value, then calls `ShowPosition` on its own. Everywhere else, "no time" is tested as `view_->Time() < 0`. `ShowPosition` has a branch for that case that prints the "click into the waveform" message. `SetExact` stores the flag but only recomputes the cuts if a time is already set. So a window opened without a time shows nothing useful, and toggling exact mode changes nothing visible.

The cause is the model, not the drawing. The window's source is the main window's time boxes, and those always contain a number. Modelling the time as possibly missing creates a state the user never actually has. I could keep the optional and have every caller fill in a default, but that leaves the dead branch and the guards in place. I will make `TimeMs` a plain `std::int64_t` that defaults to 0 and is documented as the boxes' time, and drop the `<optional>` include. The constructor then calls `SetTime(source_.TimeMs)` unconditionally. That depends on `SetTime` ending in `ShowPosition`; I need to confirm this, since the separate call goes away. `SetExact` calls `SetTime` directly, and `ShowPosition` loses its no-time branch and always formats the time, the split and the optional cut texts.

Edge cases: 0 ms is now a real time and must produce "Time …", not be mistaken for "unset". Once the constructor sets a time, nothing else should leave `view_->Time()` negative. I should still check `WaveView` for any path that resets it, because `Ms` of a negative sample would now be printed. The code that builds a `WaveSource` in the main window probably still assigns an optional or leaves it empty. It needs to pass the boxes' millisecond value. The position text can now chain the time, split, frame-rule cut, exact cut and a failure message, so `lblPosition` gets word wrap.

A test should open the window with `TimeMs` 0 and with a nonzero value and check that the label starts with the formatted time and never shows the old message. It should call `SetExact(true)` before any click and check that the exact-mode cut text appears. It should also confirm that a long label wraps rather than widening the window.